When a recording is opened, each channel's axis does not come back the way it was saved. The band position, shift, scale, line width and grid switches stored in the channel records are ignored, and the axes are simply stacked. Changes the user then makes on an axis control also do not reach the channel setup, so the next save cannot carry them. Opened recordings should restore every channel's axis onto its axis control. A channel saved without an axis should still be stacked. Edits on an axis control should belong to the channel, so they survive the next save.

Right now the scope chart colours each series from a fixed table inside its own file and stacks the channel bands through showStackedChannels. Nothing about a channel's axis survives between runs, and nothing is read from a recording's channel records. The records already have fields for StartPosition, EndPosition, Shift, Drift, Scale, AxisLayout, the visibility switches, SeriesWidth and Color. They just have nowhere to go, because the channel setup holds no axis state and the chart owns no axis control tools.

What I need is a per-channel axis kept in the channel setup. It holds the axis control's properties plus a flag saying whether its band was actually placed, by the user, a settings file or a recording. The chart rebuilds for every run, so the axis control tool cannot be the owner. The setup owns the state, and each tool is loaded from it and writes back into it through a listener. That is why ScopeChart now takes a non-const ChannelSetup. When placeAxisTools builds a tool, it loads the stored props with the look's caption and range laid over them. Unplaced axes get stacked bands with a small gap between them. When the same channels come back on the next sweep, the existing tools are kept, so a drag in progress is not lost. Only the caption and range are refreshed.

The other obvious route would be to keep stacking in showStackedChannels and patch the scene axes afterwards. That would leave the user's edits with no path back to the channel, so the next save could not carry them. Another choice is how to tell an empty record apart. A record written without an axis has zero scale, which no axis control ever holds, so takeChannelAxis can skip such records and leave the default axis in place. That channel then stays unplaced and stacked. For ini sections, a band only counts when both ends are present and valid, meaning start at least 0, end at most 100 and start below end. Shift is clamped to 0 to 1 and Scale to 0.1 to 1. The colour table moves into the scope code as a property of the axis.

Loading the recording has to call takeChannelAxis for each record. Saving has to call storeChannelAxis. The settings load and save paths need the ini functions for each channel section. I still need to check those call sites in the apply code and the writer.

For the test, openRecording gets an optional hook that edits the loaded recording before it is applied. In it I give channel 3 a band of 10 to 40, shift 0.5, scale 0.5, width 2 and the grid switched on. A helper collects the AxisControlTools from the scene's tools. With channels 2, 4 and 6 on there should be three. The middle tool should have band {10, 40} and series width 2. The scene axis should start at 10 percent. Its Maximum minus Minimum should be 8, because at scale 0.5 the range of 8 becomes -8 to 8 at full scale, if I have the semantics right. The series should have width 2. The first tool's band should start at 0 and the last should end at 100, since those channels were saved without an axis and are stacked.

Finally the test sets shift 0.7 on the middle tool and moves its band to 50. The window's channels().axes[3] must then hold Shift 0.7 and StartPosition 50 and be marked placed. That proves the listener writes the edits back, so the next save carries them.